Before a pattern is modified or deleted, the confirmation dialog shows only a generic prompt. Users can't tell which library entry will be overwritten or removed, or that a modify will also rename it. The prompt should name the entry's position and current name, and mention a rename when the name changes.

Today the confirm step for modify and delete probably just shows pattern_messages::ConfirmModify or ConfirmDelete as fixed text. PatternManager already knows which entry is targeted: currentPatternIndex_ indexes library_, and DeleteRefusal uses HoldsCurrentPattern to guard the no-selection case. So the manager is the natural place to build a question that appends the 1-based position (currentPatternIndex_ + 1) and the stored name. For modify, I compare boxes.name against the stored name and add a "rename to" clause only when they differ. Doing this in the manager rather than in the UI keeps library details out of the dialog code.

Both builders use library_.at, so they assume a valid current pattern. Callers must check the refusal first, and I need to look at the modify path's guard. The dialog call sites must switch to these questions. Tests should check the exact text with and without a rename, and the 1-based numbering.